The header comment in the settings view model has an awkward line break after "How an install", and the `update/services/IUpdateService.h` include sits after the ViewModels includes instead of in case-insensitive alphabetical order. Tidy both so the file reads cleanly and its include order matches the rest of the list.

The block comment at the top of the header breaks after "How an install" and then carries on with full-width lines. It reads as if something was deleted mid-sentence. I am reflowing that paragraph so the sentence runs on from the opening words. The text stays the same: the four outcomes with their own status text, the install button left enabled, `UpdateSeverity`, `IsCheckFailed` and `CancelUpdates`. Only the wrapping changes, so a reviewer can check that no words are lost or added.

The includes are sorted case-insensitively, but `update/services/IUpdateService.h` comes after the ViewModels headers. By that ordering it belongs after `Services/IThemeService.h` and before `ViewModels/ObservableObject.h`, so I am moving it there. The move does not change behaviour, because every include still comes before the class. The constructor's initializer list in the view model's source file puts `m_exit` and `m_openUrl` on one line, and I am splitting them onto separate lines to keep the same one-per-line style. These are formatting-only changes, so no new test is needed beyond a clean build.